Writing array values into an element's parameter list always goes through the mutable accessor. That can copy a shared record even when the values being written are exactly what it already holds. Records whose contents don't change should stay shared with the list they came from, so unchanged parameters are still recognised as one record. A record that does change should be replaced without first copying the old contents it is about to discard.

Today SetNumbers calls FindParam on e.params through the non-const path and assigns a freshly built Param over the result. Going through the mutable operator[] probably detaches a shared slot (copy on write) before anything is compared. So even a no-op write breaks the sharing that ShareEqual set up, and Owns/shared checks then report it as a separate record. The script functions that only read also call FindParam on the non-const list, which may unshare records too. I'll route those through std::as_const.

My fix is to find the record by index through the const accessor and build the new Param with the old type carried over. I compare it with the list's bit-exact comparison, which I move out of the anonymous namespace into a static member. Only if they differ do I replace the record, via a method that either overwrites a solely owned slot or points a shared slot at a new record, never copying the old one. Bit-exactness matters: -0 versus 0 must count as a change. The header also needs push_back_shared so callers can append shared records.

Tests should check three things. Setting identical values keeps the record shared with the source list. Changed values leave the source untouched. A -0 in place of 0 triggers replacement.